The RealtimeClientV2 test fixture can only build a client on its own shared transport. Some table-driven tests need every case to start with a transport that has not been dialed yet. Make it possible to build a fixture client over a transport the test provides, so these cases stay independent.

Right now the fixture's makeClient(options) hands RealtimeClientV2::make the test base URL, the options, and the fixture's `transport.function()`. The no-argument overload just forwards the default options(). So every client a test builds shares the one fixture transport. In a table test, the dials made by earlier cases build up on that transport. A later case then can't assume that no dial has happened yet.

I'll add another makeClient overload that takes a const InMemoryTransport reference. It builds the client the same way but uses that transport's function(), with the default options() and the same null last argument. A test can then create a fresh InMemoryTransport for each row. Overloading on the transport type avoids any clash with the options overload. I'm not making the fixture's transport resettable, because that would break tests that rely on its state. The transport passed in must outlive the client, since the client probably keeps the function. The table tests that use this still need to be written, and each should check that no dial has happened before it runs its case.